The device-plug router keeps its own copies of the Windows device-change message codes and the device-interface broadcast type. The amplifier matcher also hardcodes the USB vendor and product IDs as literals. These values already exist in shared platform and link headers. Because they are kept in two places, they can drift apart. If the amplifier's IDs change, or the notice codes are updated in one place only, plug detection quietly stops working. Routing should use the single project-wide definitions so that plug and unplug detection stays in step with the rest of the code.

Right now RouteDeviceChange casts wParam to a local enum, DeviceChangeKind, whose values are NodesChanged 0x0007, Arrival 0x8000 and RemoveComplete 0x8004. It compares deviceType against a local kDeviceInterfaceBroadcast of 5. IsAmplifierInterfacePath formats 0x0483 and 0x5750 as four-digit hex and searches the path for them alongside "HID". All of these are private copies. The platform device-change header and the device link header are where the project probably defines DBT_DEVNODES_CHANGED, DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE, DBT_DEVTYP_DEVICEINTERFACE, kAmplifierVendorId and kAmplifierProductId. I should confirm they exist there with matching values before relying on them.

I'll include both headers in the router and switch directly on the raw wParam against the DBT_ constants. That also drops the enum cast. A cast would be awkward once the kinds are plain constants, and comparing raw integers handles unknown codes naturally through the existing fallthrough. In the router header I'll delete DeviceChangeKind and kDeviceInterfaceBroadcast and leave a comment pointing to the platform header. I considered keeping the enum and initialising it from the shared constants. I rejected that because it still leaves a second name for the same thing. The ID constants might not be plain unsigned, so I'll wrap them in unsigned() before passing them to snprintf with %04x. That keeps the varargs type correct and still produces lowercase four-digit hex. Any other user of the deleted enum or constant must be updated, so I need to grep for them.

Behaviour should not change. Tests should check that arrival and remove-complete on an interface-type notice with an HID path containing the vendor and product hex return Arrived and Removed. A wrong device type or a non-matching path should return None, and so should nodes-changed or any unrecognised wParam.